When the compute link creates the status file in a case folder, it opens whatever sits at that path. A link named like the status file, or a link standing in for one of the folders between the study and the case, is followed. The status writes then land somewhere outside the study, and a pipe in that place can stall the open. The status file should be written only inside the study's own folders. Anything that is not a regular file in its place should be replaced by a fresh file, not written through.

Today CreateExclusiveFile calls open on the full path with O_RDWR | O_CREAT | O_CLOEXEC. It deliberately leaves out O_TRUNC so that another writer's bytes survive until flock takes the lock. Each path component is resolved by the kernel with links followed, and so is the final name. If the case folder, or the folder above it, is a link, the status file goes wherever the link points. The same happens if the status file's name is a link. A FIFO at that name makes the blocking open wait for a reader. Nothing checks that the resulting descriptor is a regular file.

I want the walk done one step at a time, so no link is followed. I start from a root folder, which for OpenStatusLog is the study: the case folder's parent's parent, as the app's comment says. I open that root and go down with openat, using O_DIRECTORY | O_NOFOLLOW, so a linked folder fails with ELOOP. A folder that lexically is not below the root gets EXDEV before anything is opened. When no root is given, the file's own folder serves as root, which keeps the old link-following for that folder, though not for the file's name, under the default argument in CStatusLog and CreateExclusiveFile.

In that folder I fstatat the name without following it. If it is neither a regular file nor a directory, I unlinkat it first, which turns a link into a replacement rather than a write-through. I leave a directory alone, and openat on it then fails. The openat itself carries O_NOFOLLOW, in case a link appears between the check and the open. It also carries O_NONBLOCK, so a pipe swapped in at that moment cannot hang the call. An fstat on the descriptor then refuses anything but a regular file with EACCES. I keep O_TRUNC out as before and leave the flock step unchanged. Errno has to be saved around each close so that ThrowOsError reports the real cause, both in the walk and after closing the folder descriptor.

The header comment, CStatusLog's constructor and OpenStatusLog all need the root threaded through. Tests should pin several cases. A link at the status file's name is replaced by a regular file, and the link's target is left untouched. A linked folder between the study and the case is refused with an error, and nothing is written through it. A FIFO at the name does not block. An existing regular status file still keeps its bytes until the lock is held.